The definition of the macro that expands eight fused-scale switch cases keeps getting reflowed by clang-format. Its current layout is an odd mix: some calls sit alone on a line, others are packed together, and the continuation lines have drifted in indentation. Formatting passes keep producing churn here. I want a stable, readable layout that the formatter leaves alone, so reformatting the tree no longer touches this macro.

EXPREVAL_FUSED_CASES8(n) expands to eight EXPREVAL_FUSED_CASE invocations, n through n + 7. Each one emits a case label at kFusedLowestBinary + (n) that returns FusedScaleOf for that value. Between calls there are no semicolons or other separators, so clang-format sees the run as one long expression-like token stream inside a macro body. It wraps it unpredictably: two calls on their own lines, then a packed line, then an over-indented tail. As I understand it, the formatter re-lays such a run differently from pass to pass, so the text never settles.

I could try reshaping the macro so the formatter handles it well, for example by adding a separator or splitting it up. But the expansion has to stay exactly eight case labels, and extra tokens could break the switch. The simplest fix is to lay it out by hand, two calls per line with aligned backslashes, fence it with clang-format off/on, and add a short comment explaining why. The expansion stays token-for-token the same, so behaviour is unchanged. What matters is that the last line has no trailing backslash and the fence comments sit outside the macro body. The check I'd rely on is that the build is unchanged and a clang-format run leaves this block untouched.